Evaluating an operation node is the interpreter's hottest path, and it is slower than it needs to be. Every evaluation goes through an out-of-line `eval` that re-tests facts fixed when the node is built: whether it has a known cost, and whether it is a leaf method call on a List. The rarely used call paths, such as "Timer", the binders and the built-ins, also sit beside the common ones. I want node evaluation to do only the work its form needs. Step and level budgets must be counted exactly as today, so scripts behave the same, only faster.

Today `DataOperation::eval` is one out-of-line function with three branches. If `cost_.steps > 1` and the budgets allow, it counts all the steps at once and calls `run_`. If `leafMethodCall_` is set, `hasBudget(2, 2)` holds, and the left name resolves to a `kTagVector`, it counts two steps and calls `invokeList` directly. Otherwise it takes a `DepthGuard` and runs `evalForm<true>`. The cost and the leaf flag are both const members computed in the constructor, so every evaluation re-decides something already known.

The node already picks `run_`, `runStatement_` and `runCondition_` once at build time through function pointers that `OperationRunners` fills in. I will follow that pattern. I'll add an `eval_` pointer, initialised last so it can read `cost_` and `leafMethodCall_`, and a friend struct `OperationEvaluators` with three entries: `guarded`, `counted` and `leafMethodCall`. The counted and leaf entries fall back to `guarded` when the budget check fails, or when the left operand is not a List. `eval` then becomes an inline one-liner in the header. I'll make the counted path's threshold `cost_.steps > 0` and let a one-step node count at once too. That differs from the old `> 1`, so I still need to check that `run_` for a one-step node counts and guards the same way the guarded path does. The same pass moves the argument-as-objects call path into a `KELVO_COLD` `callWithExpressions` and makes `callBuiltin` noinline, which needs `base/Inline.h`. In the other file, `callUserFunction` becomes `callBound`, which takes a binder, so the caller checks the argument count and the parameter binding can vary.

Tests should pin the budget accounting. Step counts and depth-limit aborts must match before and after for nodes of known cost, including one-step nodes. A List method call must count two steps. A method call on a non-List, or running out of budget, must fall back to per-node counting and return null when the depth guard trips.